The designer's view menu gives no way to change the application's look. Users should be able to pick a look from a submenu of the menu bar, with the current choice marked. Every start should begin with the default look, and a chosen look should last for the rest of the run.

Today the menu tables in this header describe each menu as a list of command ids, with two special marks: kSeparator, and kWindowListItems, which the frame expands into the open documents when it builds the menu bar. A fixed list cannot hold a nested submenu, so there is no place for a set of look choices. I add a third negative mark for a looks submenu, a constant title for it, and a LookMenu() list beside TabMenu() and TextToolMenu(). MakeMenuBar then expands the mark the way it already expands the window list, adding one radio item per look and labelling each from FindCommand. That keeps each menu's contents as data here instead of hard-coding a submenu in the frame.

The mark has to stay clear of 0 and -2 and of any real command id. The frame also needs a look object that applies kDefaultLook at startup. Handling a pick through OnApplicationLook and filling CommandContext::look should let the radio check follow the current look. A test should pin down that each id in LookMenu() resolves through FindCommand, since the label is read from it without a null check. It should also check that the view menu contains the mark exactly once.